The quick-indexing test for a line of letters N sizes its line from the index's capacity limit, at one less than that limit. If the limit grows, the test grows with it and turns slow. I want it fixed at about 100,000 N's while still showing that heavy overlap indexes quickly.

LineOfLettersNIsIndexedQuickly builds a string of SequenceIndex::MaxRuns - 1 letters N, appends "5 ;", and checks two things. SequenceIndex::build must accept it, and the list of "G00 ;" and that line must find "N5" at entry 1. Because the length is tied so tightly to MaxRuns, any rise in that limit makes the test build a much longer overlapping line. That costs time without testing anything new. MaxRuns is probably being raised elsewhere, so the test needs to stop following the limit one-for-one.

I'll use MaxRuns / 10 instead of a hard-coded literal, so the line stays well below the limit whatever its value. The new comment says 100,000, which matches MaxRuns / 10 only if MaxRuns is 1,000,000. I still need to check that value and update the comment if it differs. The line is still long enough to make its texts overlap at length, which is the case worth stressing. Adding the three trailing characters cannot push it past the limit. The assertions stay as they are.